Choosing New writes an empty archive to disk at once. If the user picked an existing file and agreed to replace it, that file is wiped straight away, and a new archive that is never saved still leaves an empty file behind. New should only set up an empty archive in the window. Nothing should touch the disk until Save. A replaced file must stay as it was until then, and at Save the contents go to the chosen path. The status line should tell the user that Save is what writes the new archive.

Right now NewArchive closes the current archive, opens a session at a free path next to the chosen one, and immediately calls CommitAs on the chosen path. It then adds the path to the recent list and reports " New archive created". Writing eagerly is the root cause. A file the user agreed to replace is truncated before anything has been added, and a document the user abandons still leaves an empty archive on disk. Closing the old archive first also means a failed session open leaves the window with nothing.

I want to build the new ArchiveLevel on the side and only swap it into m_levels.front() after OpenSession succeeds. If nothing exists at the chosen path, the session can start there directly. If a file does exist, the session has to start at FreePathBeside(path) so the original stays untouched, and the level needs to remember the real destination. I could keep using the session's own path and overwrite with Commit(true, overwrite), but that path is the scratch location. So I'll record the target in a new field on ArchiveLevel. CommitRoot then uses CommitAs to that target when the field is set, shows it as the progress item, and clears it once the commit succeeds, so later saves go through the normal route. The failure dialog for creating the file moves out of New, since New no longer writes anything. The status becomes " New archive: Save writes it", and that means updating the matching expectation in the edit tests.

The test should pin down several things. A fresh path stays nonexistent after New. A replaced file keeps its bytes through New and through Add, and only gets the added member after Save. No "*.new*" leftovers remain in the temp directory afterwards. The earlier never-saved fresh path is still absent after the frame closes.